The preview command still uses the old Portuguese type and parameter names. The preview window's header and class have been renamed to English, so this file has to follow or it stops compiling. Its naming should also match the print command.

Right now comandoVisualizar includes "windows/visualizador.h" and takes a callback named sGravaDadosNaNota. It calls that callback first and returns early if it fails. Otherwise it builds a Visualizador with loadCurrentDocument and printRunOrientation(), draws the page with desenharPagina, and shows it through showModal. The window header is becoming "windows/preview_window.h" and the class is becoming PreviewWindow, with the same constructor arguments. So this file needs the new include and the new type name. In comandoImprimir the same callback is now called writeEntriesToInvoice, and I'm renaming the parameter here to match so the two commands read alike.

The behaviour doesn't change. The write still happens before anything else, the constructor arguments stay the same, and the modal call is untouched. I'm leaving the local variable visualizador and the desenharPagina call as they are, because the header's unchanged methods like tela() and botao() keep their Portuguese names and a wider rename isn't needed. A build is the real check. A preview test should still show that when the write fails, no window is opened.